Rows marked as lying in a reference folder can still end up selected. Safe selection picks them up, "select in folder" picks them up, and the file actions would then delete, move or link them. Reference folders are meant to be kept whole. These rows must never be selected by either selection tool, and they must never be acted on.

Right now safeSelection chooses row 0 when nothing is selected. It takes that row's folder as the reference and then uses selectAlongRuns to select every row that lies directly in that folder, never the last unselected row of a group. It never looks at row.reference. selectInFolder behaves the same way: it matches on folder identity or the folder tree. Part of the cause is that neither predicate checks the reference flag; safeSelection also sets chosen[0] without checking it. I will add a "not reference" check to both predicates rather than filter the rows beforehand. That way the order and the group runs stay intact, and a reference row still counts as an unselected copy. A reference top row should still supply the folder and the focus, but it should not get chosen[0], and it should not be pushed into newlySelected. The removal path also needs a guard, so a reference row stays with its own reason and its file is never even checked. The helper that tests whether a path lies in a folder can become public while I am at it.

The test should use a top row that is a reference row. It should check that focusedTopRow and focus 0 are kept, and that only "/r/b" is selected and newly selected. Row 4, a reference row in /r, must be skipped. Because "/r/b" is selected and "/t/b" is not, the group still keeps a copy. For selectInFolder I pass a default FolderId so that every row matches, and I expect only the non-reference rows to be selected.